Importing a personnel CSV fails when the name column comes first (for example a header of "Ad Soyad;Sicil;Ünvan;Birim") instead of the registry number. Columns should be matched by header name, not by position, so such files import correctly, with the name case-normalized.

The importer probably assumes a fixed column order, with the registry number ("Sicil") first. When a file opens with "Ad Soyad", the name probably lands in the number field and the row is rejected or mis-parsed. The existing test rows vary encoding and BOM, such as UTF-16LE with "\xFF\xFE" and ';' as the delimiter, and also the set of columns present. All of them keep Sicil Numarası first, so nothing catches this. The header matching also has to accept short variants ("Sicil", "Ünvan", "Birim") as well as the longer ones ("Sicil Numarası", "Ünvanı", "Bölümü"). I need to check how the header matcher handles those.

I'd rather map each column to a field by recognising its header than add a special case for one alternative order. That covers any permutation. The test I'm adding is a new data row "ad ilk sütunda" holding a small a.csv with the name first and a lowercase "ali veli". It pins the expected output "5|Ali VELİ|Memur|Arşiv||Eklenecek". That checks the fields are reordered correctly, Turkish title-casing gives "VELİ" with the dotted capital İ, and the row is marked Eklenecek.